The 2D roof-planning frame uses a separate preview widget type for the module preview, even though the color-swatch widget already covers the same job. The module preview and the color swatches should share a single widget type, so the frame is simpler and consistent to maintain.

In the header, ShapeModulAnzeige is declared as a TModulePreview pointer and gets a forward declaration of its own. The other swatches (ShapeDach, ShapeSolar, ShapeHintergrund) are already TColorShape. In BuildPlanningPage the preview is built as a TModulePreview, then gets SetOverlay with the module picture and a fixed 48×80 size. The color rows are built through a TColorShape constructor that takes a name, a color and a parent. I want a single widget type, with TColorShape able to carry an overlay, so the preview can become a TColorShape and the TModulePreview forward declaration goes away.

The implementation file has to change in step with this. The preview is now built as a TColorShape(module). The colorRow lambda probably moves to a parent-only constructor, with setObjectName and SetColor called after it. Still to check: TColorShape has to offer SetOverlay and a constructor that takes only a parent. I also need to confirm that nothing else refers to TModulePreview or relies on behaviour that is specific to it. A test should confirm that the preview still shows the overlay at its fixed size and that each swatch still gets the right object name and color.